Two benchmark programs, the inventory-window one and the desktop start-up one, each carry their own identical helper that starts the real program against a temporary config folder. They should share one definition, so later changes to how benchmarks start the program only need making once.

Right now each benchmark source defines its own StartProgram in an anonymous namespace. It builds KeldApplication::Options with configFolder taken from the QTemporaryDir path and a no-op endProgram. It then constructs the application, calls Start, and returns it as a unique_ptr. The two copies are word-for-word the same. That is the duplication to remove: a new option, or a change in start-up order, would otherwise have to be mirrored by hand and could drift.

I'll move the function into a small shared bench header, StartProgram.h, under a keld::bench namespace. Each benchmark includes that header and pulls the name into its anonymous namespace with a using-declaration, so every call site stays untouched. The shared definition has to stay behaviourally identical, with the same options and the same Start call. Otherwise the timings and memory figures would stop being comparable. Because the function moves into a header, it probably needs to be inline. The build setup likely needs the header's directory on both targets' include paths. Other benchmarks with their own copies should be checked too.